When sensitivities are requested for a unit that declares a discrete state but fires and announces no event within its stage, nothing checks how much extra work goes into finding out whether its start depends on an input. It should be asked at the start only, and cost exactly three extra event iterations, so sensitivity runs stay cheap.

The nearby event-input tests only give an upper bound on how many event iterations the sensitivity probing adds, such as the LE check against 4 * simulation + 3 + 4. For a unit with discrete state but no event in its stage, the only point where an input could be read is the start. Probing it there means restarting it twice with u moved and once more to bring it back, so three event iterations on top of the plain simulation. I don't know yet whether the probing code keeps to that for this case. It may also probe event points that never come, so I need to check it and fix it if it does more.

For the test, event_at_input is staged over [0, 1] with w = 5, so probably no event falls in the stage. I run it once without sensitivities and once with them, and count calls to fmutest::kClockNewDiscreteStates. The plain run should give exactly 1, and the sensitivity run exactly that plus 3. I use EXPECT_EQ rather than a bound so that any extra probing fails the test. I also assert a single stage in the result, with the main log journal attached, so that a failed run is easy to diagnose.